The program's picture is only drawn by the one-off tool that writes the checked-in 32 and 64 pixel PNGs, and nothing else can reach that drawing. An installed program also needs desktop icons at the usual sizes, from 16 up to 256 pixels, made at build time. Those icons must show exactly the picture the window uses at 32 and 64, and at every size the piano keys must sit inside the green tile, with tile visible below and beside them. Without this, the desktop and the window can drift apart, or small icons come out broken.

Right now DrawProgramIcon is a local function inside the toolbar strip tool. It draws a rounded green tile whose border and margin are whole pixels, piano keys laid out in whole pixels, and two beamed notes. It is only ever called at 32 and 64 to write tonegrove32.png and tonegrove.png. To draw desktop icons at build time, and to test the drawing, I'll move it into its own source and header under resources/tools. The strip tool includes that header, and its build comment changes to compile the extra file with -I. so the include resolves. I'd rather share the one function than copy it into the build step, because a second copy would drift from the PNGs. The test build and whatever makes the desktop icons will also need to compile that file, and that still needs a look.

Other sizes probably don't work yet. Below 48 the code fixes five keys at 5 pixels each, so the keyboard is 25 pixels wide. That is wider than a 16, 22 or 24 pixel icon, so the keys would run over the tile's edges. At 128 and 256 the black keys stay 5 pixels wide while the white keys scale, which likely looks thin but stays inside. The small-size layout probably needs to shrink. Any change has to leave 32 and 64 pixel-identical to the checked-in PNGs.

The test should pin both things down. At 32 and 64, the drawing converted to ARGB32 must equal the resource images. Then, for each of 16, 22, 24, 32, 48, 64, 128 and 256, the test checks that the image is the asked size and the top-left corner is transparent. Just inside margin plus border at the bottom centre must be tile green. At three quarters height, both sides must be green while the centre is not, meaning the keys are there. "Green" means opaque, with green more than 20 above both red and blue.